Sound effect numbers and hero state numbers are bare integers scattered through the game code: the jump/pit code here, the game loop, shooting and hero logic. Each file keeps its own private constants or magic literals, and some names mislead. For example, effect 30 is labelled an engine hum. The numbering should be named once, with accurate names, and shared by every file that uses it. That way a sound or state reads the same everywhere and a renumbering cannot drift between files.

In this file the sinking sound is a private constant set to 22, and the ground line is a private 55. Landing writes raw hero states 15 or 19 depending on facing. The other game files repeat the same numbers. 55 appears as a literal for the ground in the game loop and in shot hit tests, and state 15 is checked there too. Each file can quietly disagree with the others. I'll switch to the shared sound catalogue header and use its effect and hero-state names, with the number kept in each name (kEffect22Sinking, kHero15LandedRight, kHero19LandedLeft). That keeps the mapping traceable. I'll drop the local kSinkingSound and kGroundLine so only one definition exists. kBelowPlayfield stays local because only this file uses it.

Behaviour must not change. The sinking test still compares against 55, landing still yields 15 or 19, and effect 22 still plays without looping. A test should pin down that landing facing right sets state 15 and facing left sets 19. It should also check that sinking starts once HeroY reaches the ground line and plays effect 22.